The record edit form for property listings (the fy_house table) has no way to see or manage a listing's photos and documents. Staff who open a listing can edit its fields but have to go elsewhere to view or attach pictures. The form should show the listing's photos and documents next to the fields and let users add files, including by dropping them onto the form. Rights and view-only mode must apply to photo editing as well. A brand-new listing should be saved before its first photo is attached. Forms for other tables stay as they are.

Today EditControl::buildForm puts the scrolling field form and the hidden matches GridView into a splitter, and nothing else. openRecord fills the form and sets the mode, newRecord fills defaults, and applyRights works out canSave, editable and the cannotSave message for the fields and the phone mask. Attachments live in fy_attachment keyed by houseid, so they belong to fy_house rows only. I'll add a buildPhotoStrip step that returns early for other tables. That keeps m_photoStrip null there, and every later use is guarded with a null check. The header gets a photoStrip() accessor documented as null for other tables.

The strip has to track the current record. openRecord calls setListing(id), and newRecord calls setListing(0) so the previous listing's photos never show on a blank form. The tricky case is a new listing: photos hang on its id, and it has none until it is saved. So I give the strip a save-first callback that runs save() and returns m_id on success, or 0 on failure. That is better than refusing uploads on new records. Rights follow the form's own logic. In applyRights the strip becomes editable when canSave is true. If the record is editable but cannot be saved, it reuses cannotSave as the reason. For view-only opens it gets a specific message that photos of a listing opened for viewing cannot be changed. A reporter callback sends the strip's status through sendMessage and records non-empty operations with logOperation, so uploads show up in the same log as other edits. I also call acceptDropsOn(m_form) so files dropped anywhere on the form reach the listing, and set stretch factor 3 on splitter index 0 so the fields keep most of the space.

Tests should check four things: m_photoStrip is null for other tables, opening a record passes its id, a new record passes 0, and view-only mode disables editing with that message. Whether the splitter index ordering matches what I expect still needs a look.